The server controller's location accessors are called logURL, pidFileURL and portFileURL. They return plain std::filesystem::path values, not URLs. The names mislead anyone reading the code into expecting URL semantics. That is confusing next to code that already calls the log location logPath, and next to a server that announces a real URL. Rename them so the names say they are filesystem paths. Behaviour must stay the same.

In the header, the Locations struct builds the log file and PID file locations by appending "app.log" and "server.pid" to appSupportDir. These are plain filesystem paths, but the accessors carry a URL suffix. ServerController mirrors two of them as static type-level accessors, and it has a private portFileURL for the port file. The mismatch is plain in ControllerServer, whose logPath override returns locations().logURL(). It also sits close to code that parses the announced URL out of the server's output, so the word "URL" already means something else in this class. I'm renaming them to logPath, pidFilePath and portFilePath. That matches the existing logPath override and runtimeAppDir's path-style naming. Converting them to a URL type would add conversions nobody needs.

The rename has to reach every caller. That means the static forwarders in the locations source, choosePort and rememberPort, launchServer's exit message and PID write, stop, reapStaleServer, the startup-timeout message in pollStatus, rotateLog and log, and the ControllerServer adapter. The returned values stay the same, so the files and the user-facing log path in error messages do not change. Any remaining references elsewhere, such as tests or platform code, still need a search. No new test is needed beyond the build succeeding and the existing tests still passing.